When I start the desktop program with --script pointing at a file that does not exist, the missing-script message still talks about the file beside the executable and the other places the program looks on its own. That is misleading. The message should name the file I gave and say it came from --script. A schedule text that is refused should also stop the start before any window opens.

Today the desktop entry point builds a ScriptInstance and returns early only when `handedOver()` is true. Any refusal of the command line's schedule text is not treated as a reason to stop, so the program goes on to open a window. The runner then gets a hint from `missingScriptHint(executableDirectory())` appended to a fixed message. That message names the file beside the executable no matter which path was actually tried. The cause is that the message is built without knowing the script path or whether the user chose it. So a user-given path gets a hint about places the program never looked.

I'll switch the early return to `instance.endsHere()`, which covers both a hand-over and a refused schedule, and still return `exitCode()`. For the message, I'll have the runner take a whole message and pass it `missingScriptMessage(start->scriptPath, line.scriptPath.has_value(), ...)`. That lets it keep the old fixed text plus hint when the program chose the path, and name only the given file plus any example otherwise. Replacing the message outright is simpler than patching the hint, because the fixed prefix itself is wrong for a user-given path. The headless front end and the log/--check note need the same `givenByUser` flag. A test should pin both message forms and check that a refused schedule ends with the instance's exit code.